Float-to-int conversion is duplicated. The playfield code defines its own clamping truncation helper, `PlayfieldTrunc`, and the GUI widgets call it for rectangle edges, colours, viewports and mouse positions, while a similar shared routine seems to exist elsewhere. Other small helpers, such as a local lowercasing function and a hand-written tween blend, are duplicated the same way. I want every GUI and playfield conversion to use the one shared helper so the rounding and clamping rules live in a single place.

Right now `PlayfieldTrunc` returns 0 for NaN, clamps at `std::numeric_limits<int>::max()` and `min()`, and otherwise truncates toward zero. The GUI drawing code calls it in `DrawRectLines_` for the corner coordinates, in `SetColor_` for the faded channel values, and in `SetViewport_` for the zoom-adjusted origin and the scaled size. The playfield constructor, `Resize`, the split-screen methods and the sliders call it too. The shared `TruncToInt` helper is probably a general utility with the same purpose. Keeping two copies means they can drift apart. I plan to delete `PlayfieldTrunc` from the playfield file and switch every call site to `TruncToInt`. That touches this file, the playfield file, the checkbox and vertical slider file, and the horizontal slider file. In the same pass I swap the slider's private `Lower` for `LowerCase` and the inline blend in `Tweened` for `Interpolate`. Adding a forwarding wrapper would leave the duplication in place, so I am not doing that.

First I need to check that `TruncToInt` gives the same results: NaN becomes 0, values past either int limit clamp, and everything else truncates toward zero rather than rounding. Call sites pass both float and double, so its parameter type has to accept both without changing the result. I also need to confirm that `Interpolate(previous, current, t)` computes `current*t + previous*(1-t)`. Tests should cover NaN, large values in both directions, negative fractions such as -0.5 becoming 0, and a colour such as 255 times a fade of 0.5.